The font-file tests check two closely related failure cases in two separate test functions. One covers a refused file leaving the glyphs unchanged, and the other covers a failed save leaving the old file in place. Both make the same promise: a failure leaves behind what was already there. The wanted outcome is a single test that states that promise once, so the suite reads more tightly and has less repeated setup.

Today refusedFilesLeaveGlyphs checks that a refused file, whatever the case of its extension, leaves the glyph set as it was, and that loading the real file then works. saveFailureKeepsOldFile opens its own QTemporaryDir and checks three things. A save into a directory that does not exist fails. A saved "kept.FH4" survives a later save that fails. Rereading it gives sampleGlyphs() again. These are one idea, so I fold them into one function, failuresLeaveWhatWasThere, reusing the first temporary directory. I update the comment so it also covers unreadable files and failed saves. Other test files are being folded and data-driven in the same spirit.

One edge case matters. The QSKIP for users who can write anyway, such as root, now sits in the merged function. I check that it still comes after the refused-file load assertions, so a skip only loses the last check. I also merge the two final checks into one QVERIFY that both the load succeeds and the reread glyphs match. The test should still show that the glyphs stay untouched after a refusal, and that the old file's contents stay intact after a failed save.